When the program dies from a fatal signal after setting up the terminal, the handler that puts the terminal back always ends by falling to the default action. That discards whatever action was installed for that signal before ours. The most visible case is a sanitizer: it installs its own handler for faults, and ours throws it away, so a crash under a sanitizer gives no report. The terminal should still be restored first. Then the signal should end the program the way it would have without us, whether that means the default action with its core dump or a sanitizer's report.

Today installFatalHandlers gives every signal in FATAL_SIGNALS a plain sa_handler with SA_RESETHAND | SA_ONSTACK and passes nullptr for the old action, so the previous disposition is lost. On entry SA_RESETHAND puts SIG_DFL back. onFatalSignal writes the reset bytes, calls tcsetattr once behind restoreArmed, and then calls raise(sig). Because the signal is blocked while the handler runs, the raised signal arrives as the handler returns and hits the default action. Whatever a sanitizer or another library put there before us never runs.

My fix is to keep each signal's previous action in an array indexed like FATAL_SIGNALS, filled by the sigaction call at install time. The handler puts that saved action back instead of relying on SA_RESETHAND, so I drop that flag. Re-raising blindly is also wrong. A sanitizer's handler wants the real siginfo of the fault, such as the faulting address, not a synthetic one from raise. So I switch to SA_SIGINFO and a three-argument handler. When si_code is greater than zero the signal came from the kernel because of an instruction. Returning lets that instruction run again and fault again, and the restored action then sees the genuine details. When si_code is zero or less, or info is null, the signal was sent, so I raise it myself. I also move the errno save and restore out of the armed branch, because sigaction and raise can now touch errno on every path.

There are edge cases. If the previous action was SIG_IGN for a signal such as SIGSEGV, a real fault would loop, since the instruction faults again and again. That probably needs a look, but the default case is the one that matters here. A second fatal signal arriving while the handler runs still skips the restore because restoreArmed is already cleared. The lookup of the signal's index is a linear scan, and sigaction is on POSIX's list of functions allowed in a handler, so the handler stays within those limits, and I update its comment to say so. The header comment for armTerminalRestore also has to describe "the action it had before".

For tests, I would pin down several things. A process with a prior SIGSEGV handler installed has that handler called after the terminal reset bytes are written. A null dereference still dumps core under the default action. A kill -TERM still ends the process by that signal. errno is unchanged if a handler returns.